An event batch number (idLote) can be up to 15 digits, and a date-time based one is already past 32 bits. Today such a number cannot be held, written into envEvento, or read back from the reply. It should be held, written and read whole.

Today TEventoNFe holds idLote as a 32-bit integer, and BuildXml writes it with EscreverCampo as fcInteiro with length 1 to 15. A value such as 2612121031 does not fit in 32 bits, so the field cannot carry what the schema allows. I am widening idLote to std::int64_t in both TEventoNFe and TRetEventoNFe. I am not sure the generator's fcInteiro path takes a 64-bit value without narrowing it, and that still needs a look. To avoid the risk, I write the field as fcTexto from std::to_string(idLote). The digits are then exactly those of the number, and the same 1 to 15 length bounds still apply.

The reader needs the same care. Inteiro goes through fcInteiro and returns std::int32_t, so I add a 64-bit parser based on std::from_chars. An empty tag reads as 0, and any leftover or bad text throws, which ends the read. The tests should cover 2612121031 and 999999999999999 round-tripping and passing envEvento_v1.00.xsd. They should also check that "12a" fails the read, leaving idLote at 0 and cStat at 0.